The combo box's drop-down list is only as wide as the combo itself, so long items get cut off. The list should widen to fit the widest item, leaving room for a scroll bar when not all items fit. A positive DropDownWidth should win, and the list should never be narrower than the combo.

TRzComboBox keeps a dropDownWidth_ and a DropDownCount, but nothing sizes the Qt popup view. The QComboBox view probably stays at the combo's width, so text wider than the control is clipped. I'll add a ListWidth() that returns dropDownWidth_ when it is positive. Otherwise it measures each item with a 1×1 TBitmap canvas in the combo's Font. If Items()->Count() exceeds DropDownCount(), it adds kDropButtonWidth for the scroll bar. It then adds 8 of padding and clamps to at least Width(). Making it public lets a test call it without opening a popup.

The list can open on a mouse press or on a key, so I'll set the view's minimum width before the base handler runs in both a new MouseDown override and KeyDown. Setting it up front is simpler than hooking Qt's showPopup. The test should pin down four cases. A single wide item gives its text width plus 8. With 10 items and 8 shown, it gives text width plus 17 plus 8. A tiny item gives the combo's width of 40. Setting DropDownWidth to 300 gives 300.